The printer for a bending section with several reinforcement layers is one long function. It prints the neutral axis depth, the heading for the layers, a row for every layer, the concrete force, the force balance and the moment resistance, all in one block. That makes it hard to read, and hard to change one part without touching the others. Other report printers are being broken into smaller, named parts at the same time. I want this one split the same way, so each part of the calculation can be read and edited alone. The printed report must stay exactly as it is now.

Today `PrintLayeredSection` does everything inline. It opens with two `NextLine` calls and prints the neutral axis depth `r.state.x`. It then prints the long heading that explains d_i, ε_i and σ_i = E_s×ε_i ≤ f_yd. A loop follows that writes one row per layer, running while `i` is below both `s.layers.size()` and `state.layers.size()`. After that come the concrete force `state.F_c` and the balance line against N_Ed. The function ends with the moment about the gross centroid, built from `state.M_c`, `state.M_s` and `r.state.M_Rd`. Nothing is wrong with the output. The trouble is only that the function mixes three separate jobs, and a reader has to scroll through all of them to find one.

I will pull out the two blocks that stand cleanly on their own. The first is the per-layer loop, which becomes a helper for the rows. The second is the moment block, from its two leading `NextLine` calls down to the M_Rd value, which becomes a helper for the moment. Both go into the anonymous namespace beside `LayerName`, so the namespace now closes after them rather than right after `LayerName`. `PrintLayeredSection` keeps the neutral axis line, the heading, the concrete force and the balance. It calls the row helper in place of the loop and the moment helper at the end. The calls sit exactly where the inline code was, so the order of lines and the count of blank lines stay the same.

Both helpers take the whole `BendingResult` and not just the `StrainState`. The rows need `r.section` for the layer geometry, and the moment needs `r.state.M_Rd`. Passing `r` keeps their signatures the same as the public function's, and each helper takes its own `L` from `w.leftMargin`. Once the loop moves out, `PrintLayeredSection` no longer uses the `BendingSection` reference. I will drop that local so no unused-variable warning appears.

A table-driven form is also available. The `LabelPiece`/`Pieces` support in `BlockLine` and the shared `BarWords` words for the compression and tension bar rows both point that way. It fits rows that differ only in their words. These blocks differ in their data and in their structure, so a lookup table would not make them any clearer. A plain split into functions is the right tool here, and it matches how the stirrup region printer is being broken up.

The edge cases carry over unchanged. The loop keeps its double bound, so a section whose layer list and strain list differ in length still prints only the shorter count. A section with no layers prints the heading and then goes straight to the concrete force, just as it does now. The helpers are file-local, so no header changes are needed. Any caller of `PrintLayeredSection` should still be checked to confirm it needs nothing new.

A test should fix the exact report text and line layout for a section with at least two layers, one in compression and one in tension. It should compare the result with what the current code produces, including the blank lines before the neutral axis line and before the moment. A second case should use mismatched layer and strain list lengths, to show that the row count still follows the shorter list.